Several of the settings test files each carry their own private copy of a temporary-directory helper. It makes a scratch directory, hands out the path of a Sorvi.ini inside it, and removes it afterwards. Most of these files also carry their own byte-exact read and write helpers. The copies differ only in the directory prefix and in small details: one calls the accessor Path, another Ini, and some have a Write method. The options dialog tests should use the same shared helper as the other settings tests, so that fixes and behaviour live in one place and new tests don't copy it again.

Right now the option dialog test file defines a local TempIni class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "sorvi_options_XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor does a non-throwing fs::remove_all. Path() returns dir_/"Sorvi.ini", and Read and Write are binary whole-file helpers. The internet settings, key code and key func tests each have a near copy. The key code and key func copies call the class TempDir, name the accessor Ini(), and put WriteRaw and ReadRaw beside it as free functions. These are the same thing written four times.

The shared header temp_dir.h provides TempDir with a File() accessor, plus free WriteRaw and ReadRaw functions. The key code and key func tests already have this shape, so I'm moving the option tests onto the same vocabulary. The alternative would be to keep TempIni and only change it to wrap the shared helper. That still leaves a second name for one concept, so I'm replacing it outright: TempIni becomes TempDir, ini.Path() becomes ini.File(), ini.Write(x) becomes WriteRaw(ini.File(), x), and ini.Read() becomes ReadRaw(ini.File()). I'm keeping the local variable name ini because it reads naturally next to SettingsFile.

The semantics have to survive the move. Several assertions here compare exact bytes, including the CRLF line endings, the order of sections, and the "[Window]\r\nTop=10\r\n" prefix that has to stay ahead of the new [Option] section. So the shared WriteRaw and ReadRaw must be binary and write nothing extra. The removed key code version wrote the string_view with out.write and an explicit size, which is at least as faithful as the old stream insertion.

One test needs care: RefusedWriteThrowsWithThePathAndLeavesTheFileAsItWas. It puts a directory at ini.File() + ".___" so that every write fails, even for root. That relies on File() returning a std::string, so that + ".___" concatenates and the error text compares against ini.File() + " に書き込めません". If File() returned an fs::path, that expression would be wrong or would not compile. The key code tests already pass dir.File() into WriteKeyCodeRegistry and into SettingsFile, which suggests a string, but I still need to confirm the return type in the header. I also want the file to still be named Sorvi.ini, although nothing here asserts on the name itself.

The include goes in as "temp_dir.h". The removed class was the only user of ::mkdtemp and std::runtime_error in this file, and Read used std::ostringstream. Some of those system includes may now be unused, but I'm leaving the include list alone unless the build complains. I'm keeping namespace fs, because the refused-write test still calls fs::create_directory. The internet settings file drops its fs alias, since nothing there uses it any more. The test target in the build setup probably needs the directory holding temp_dir.h on its include path, and that needs a look.

No new test is needed, because the behaviour under test does not change. The existing cases still pin the important points: all eight [Option] keys written in order after an untouched [Window] section, a cleared editor stored as "Notepad", and a refused write that throws with the path in the message and leaves the original bytes intact. If any of these drift after the swap, the helper differs from the old one, not the code under test.